An image overlay's picture path is used exactly as the airport file gives it, so a relative name resolves against whatever the current directory is, not the airport's folder. Pictures should be found beside their airport file and must stay inside that folder.

Today BPW keeps only fileName. image(), writeKml's same-file check and the KML export's canonicalFilePath all use that string as it stands. A relative name therefore points wherever the process happens to run. Backslash names from files written on Windows don't resolve at all. Nothing holds a picture to the airport's folder either: "..", an absolute path or a symlink can name a file anywhere.

I'll give BPW an unsaved folder, set by readAirport from the airport path, and one method that resolves the name and refuses what falls outside. It turns backslashes into slashes and rejects drive letters and NULs. It cleans the joined path so the path checked is the path read, then compares canonical paths with isInsideFolder so links count too. A missing file or dangling link gets its own reason. An empty folder keeps today's behaviour, so pictures the application names itself still work. The existing test must clear folder for its absolute picture. New tests should cover "..", absolute paths, backslashes and links leading out.